When a controller script asks for every notification from its controllerDeinit, typically with zeros to turn its lights off, the request is queued and sent over later passes. By then the controller is gone, and the send can reach the next controller in the same slot. There is a second problem. A script that asks for zeros and then for the current state, while a send is still under way, has its second request ignored. What is wanted is this: a going controller gets its lights-off send before it leaves, a send never carries over to the next controller in the slot, and a request of the other kind takes effect.

Today sendAllNotifications only queues a FullSend, and tickNotifications then sends kNotificationSendAllSlice entries per pass. Any request for a receiver that already has an active full send returns false, whatever its kind. Nothing ends a full send when a controller leaves its slot. The forwarder for the slot stays, so the rest of the send would go to whoever takes the slot next. To fix this I let a request of the other kind (zeros versus current) take over the existing FullSend, starting again from the first entry. The serial changes, so a slice of the old send that is in progress ends with the old state. A same-kind repeat still returns false.

For the deinit case, queuing cannot work, because the controller is freed right after. So I add sendAllNotificationsNow, which sends every entry synchronously. A thread-local list guards it against the script asking again from inside its notificationReceived. endFullSends clears any active sends to the receiver. The controller code needs a deiniting_ flag so that its sendAllNotifications passes atOnce. It also needs a controllerGone hook, called after deinitScript and before the slot is emptied. Tests should check that the lights-off send lands during deinit, that no queued entries reach a new controller in the slot, that a request of the other kind restarts the send, and that a same-kind repeat is refused.